The search is built twice, a baseline build and one for newer processors. Functions defined in headers that both builds include can be emitted twice, and the linker may give the baseline build the copy compiled for newer instructions, which can crash older CPUs. Every code path the baseline build runs must really be baseline code.

Tree.h's search is compiled once per instruction set from Cpu.h. Whatever function both builds pull from headers becomes an inline function emitted in each object file, and the linker keeps one copy of it. That can be the copy built for newer processors, running inside the baseline search. The transposition table accessors Slot, Holds and Generation are defined in the header and used by both builds, so they are at risk. SearchContext's ClearFrontierKillers and NoteFrontierCut are too.

For the table, the accessors are tiny and hot, so I mark them [[gnu::always_inline]]. The build then leaves no separate copy for the linker to pick. For the killers, I move the logic out of the shared header. The cut-noting function goes into the search's own source as a free function, and Searcher fills the array directly with std::fill. I also move the algorithm and iterator includes to where they are used, and state the rule in Tree.h's comment. tests/instruction_set_test.sh should check the object file for any shared symbol that is not inlined.